The ID3 tag readers still carry an old naming style: the classes have a "c" prefix and a cMP3 stem (cMP3ID3v1, cMP3ID3v2), and their methods are capitalised (ReadFromBytes, HasID3v1Tag, Title, GenreName and so on). The error type is also still included from the shell area. The rest of the code uses Qt-style lower camel case. This mix makes the readers awkward to find and use. The readers should get plain descriptive class names and lower camel case accessors. The error header should be reached from its platform location. Every test, fuzz target and benchmark that uses the readers should keep building and keep checking exactly the same behaviour.

This test file drives the ID3v1 reader through the cMP3ID3v1 class. It feeds bytes with ReadFromBytes and opens files with setMP3File. It checks HasID3v1Tag and the field accessors Title, Artist, Album, Year, Comment, Track and Genre, and it checks the static GenreName. It also includes the error type from shell/OrvError.h, because the openFailureRaised case catches that error and compares its number() and description(). None of this is wrong in behaviour. The problem is naming. The capitalised methods and the prefixed class name do not match the lower camel case the rest of the code uses.

I am renaming the readers in one sweep. The class becomes Id3v1Tag in tags/Id3v1Tag.h, and its sibling becomes Id3v2Tag in tags/Id3v2Tag.h. The accessors become readFromBytes, hasId3v1Tag, title, artist, album, year, comment, track, genre and genreName. The error header is included from platform/OrvError.h. Every caller has to follow in the same change, or the build breaks. That covers this test, the ID3v2 test, the fuzz target for the v1 reader and the tag-reading benchmark.

I could add a typedef or forwarding methods under the old names so callers can move over gradually. I would rather not. Two spellings for the same reader invite new code to pick the old one, and the callers are few and all inside the project. A clean rename is simpler to review than a shim that someone must remember to delete.

In this file I keep setMP3File, MP3File and the kTagSize constant the fuzz target uses spelled as they are, so those calls stay untouched. Whether they should also change is a separate question for the header. The shared Frame helper in the ID3v2 test's builders and the benchmark's local Frame helper are becoming frame, so those call sites change too. Any other includer of the old OrvError path or the old tag headers still needs a look, because I am only confident about the files I am touching.

The tests should pin down that nothing but names moved. The fields data still checks title, artist, album, comment, track and genre from a tag appended to Audio(1000). noTag still expects empty strings, track 0 and genre 255. fileOfExactlyTheTag still expects the artist "Artist", the year "2001" and MP3File equal to the path. The tagged-then-bare case still expects every field to reset when a second, untagged file is loaded. openFailureRaised still expects the previous tag to be cleared after a failed open. genreTableHas147Names still counts 147 non-empty names over codes 0 to 255.

The fuzz target's invariants should also keep the same meaning. A missing tag means empty fields, track 0 and genre 255. A found tag means the input is at least kTagSize bytes. A nonzero track caps the comment at 28. A named genre is below 148. Reading the same bytes twice gives the same result. If all of those pass unchanged after the rename, I am confident the change is purely cosmetic.